When the periodic commit after every batch of rows fails, the error that comes back is the bare database message. It does not say that the open rows were lost, so the user cannot tell which rows to load again. Failure positions left over from an earlier row can also carry into a later row's report. Each error should describe exactly the rows it affected.

Today PostRow commits on its own once FOpenRows reaches BatchSize(): it calls Commit, clears the list and starts a new transaction, with no try/catch. A TDBError there escapes raw, without the LoseOpenRows text that Flush adds. Flush already does the right thing on failure, so I want the batch path to go through Flush instead of repeating that sequence. Flush has an early return when the connection is not in a transaction, and that return skips clearing FOpenRows and starting the next transaction. For PostRow to rely on it, Flush should always clear and restart, and only wrap the Commit in the InTransaction check. The header comment needs to say Flush now runs every CommitInterval rows and at the end of each file, not only as a commit.

ResetFailures currently runs only in the catch blocks of PostRow and Flush. I move it to the top of PostRow so every row starts clean, and the catch branch no longer needs it. One edge to check: Flush now starts a transaction even when none was open, for example after a lost connection. That case probably needs a look.

A test should make the batch commit fail and expect an error that names the open rows as lost. A second test should check that a good row after a failed one reports no leftover positions.